Today the update check in the app always goes to the fixed update host over the shared HTTP session, and nothing can change that. So there is no way to test the full path from "Check for Updates" through a real HTTPS exchange to the alert the user sees. The important case is a server that never answers. The check should end after a bounded time and report the user as up to date, and the window must stay responsive while it waits. We want tests that cover both a good manifest and a silent server against a local server.

At the moment `makeSystemUpdates` returns a `SystemUpdates` that is private to an anonymous namespace. It hard-codes the manifest address built from `BuildInfo::updateHost` and always passes `HttpSession::shared()` to `Updater::check`. The install path calls `SelfUpdater::install` with `SelfUpdater::current()`, so the download probably uses whatever session that installation carries by default. A test therefore cannot aim the real implementation at a loopback HTTPS server with its own CA file, and it cannot shorten the wait. A fake `Updates` would skip exactly the network behaviour I want to exercise. So I'll make the class public in the header and give it a constructor that takes the manifest URL, an `HttpSession` reference and a timeout. `check` forwards the timeout to `Updater::check`, which probably needs a new parameter there, so I'll check that signature. For `install` I copy the current `Installation` and set its `session` to ours, so the download trusts the same CA. The factory supplies the production URL and the shared session. The header must give the timeout a default, since the factory passes none.

The session is held by reference, so its owner has to outlive the updater. In the tests the fixture owns the session, which outlives the model each test makes. The tests should pin down two things. First, a served manifest produces the "new version available" alert with the right `UpdateInfo`. Second, a server that never answers yields "You're up to date" only after the timeout, and the event loop never pauses long. Proxy variables in the environment must be cleared for these tests, so that removal becomes a shared helper.